The local-time read-out shows weekend and daylight-saving time per zone, but not public holidays. Each zone line should name the day's holidays, for example "Feiertag (Unabhängigkeitstag (Ersatztag))". Where a country's holidays are unknown, the details should say so once rather than stay silently blank.

Today zoneLine appends "Sommerzeit" and "Wochenende" where they apply, and then the sun times when there is a place. Holidays are never mentioned. I plan to give ZoneFacts an optional list of holiday names. An unset list means the holidays are not known. An empty list means there is none that day. zoneLine then adds ", Feiertag (…)" after "Wochenende", joining the names with commas, and only when the list is present and not empty. The header comment has to describe that order.

Missing data must not repeat on every zone line. So countryReadout, and only when holidays were looked up, adds a single last line. If holidays::covers rejects the country, the line names the country code, as in "Feiertage: keine Angaben für NP." Otherwise, if any zone lacks data, it names that zone's year instead. Tests should pin down three cases: an empty list shows nothing, a multi-name list is joined correctly, and the no-data line appears once, with the country or the year.